When the page switches projects, or asks for wheel state or a ring right after a project change, it can get an answer for the wrong project. Today "use_project" finds and reads the project on a worker thread. "wheel_state" and "ring" answer straight away from memory. So a wheel_state or ring request that arrives while a new project is still being read can describe the project being left. What I want is simple: anything the wheel draws must belong to the project that is becoming current. These two requests should wait for that project, and should answer at once when no change is pending.

Right now `wheel_state` and `ring` are PELK_NOW bindings. Each returns an Answer built in memory from the AppState (`wheel_state_json`, `ring_command`). `use_project` is a PELK_LATER binding that runs `use_project_command` on the worker through `on_worker`. That command finds the project root, reads the capture, and calls `set_project` synchronously, so it replies `null` only after the work is done. Meanwhile nothing stops a wheel_state or ring call from running in between. Those calls read whatever is current at that moment, which is the project the press is leaving. The page can then draw a ring that does not match the project it just chose.

The other side is moving project changes onto a queue through `set_project_later`. The finder returns an optional `FoundProject`, and `use_project` now takes a `done` callback. `use_project_command` goes away. That lets this file drop the `on_worker` wrapper and call `pelk::use_project` directly. The reply answers `"null"` from the done callback, so it still arrives only after the project is applied.

For the readers I'll add a small `after_project` helper. It hands the work to `when_project_current`, which runs it right away if no change is pending, and otherwise on the thread that applies the change. That keeps wheel_state and ring ordered behind the change without blocking the page. I considered just routing them through `on_worker`. That would not order them after a queued project change; it only moves the staleness to another thread. The helper catches exceptions and answers with `os::caught_exception`, the same way `on_worker` presumably does. That way a throwing body still gets a reply, and the page is not left waiting. The lambdas capture the args by value, because the reply can run after the handler returns. The `reply` is copied and `work` is moved into the callback. Both bindings become PELK_LATER, and their position in the kBindings table must stay in the same order as kPageCommands. Only their kind changes.

For tests, anything that calls `use_project` and then checks the current project now has to drain the projects queue first. That is likely why prefs saves are waited for too. The same applies to the hotkey benchmark. A useful test would start a use_project, issue wheel_state before the drain, and check that its answer describes the new root and not the old one. Another would check that wheel_state with nothing pending still answers immediately.